Seconds shown as "####0.00" do not always round halves away from zero, so a value exactly halfway between two hundredths can come out one hundredth low. The play time of a wave file can also be a hundredth off, because it goes through a double. Both should round halves away from zero, with "." as the decimal point in every locale.

Today formatSeconds hands the double to std::to_chars in fixed format with two decimals, and maps "-0.00" to "0.00". to_chars rounds the exact binary value, and an exact tie such as 0.125 is probably rounded to even, giving "0.12" where the format wants "0.13". Infinity and NaN probably print as text instead of a number. A play time that goes through playSeconds and a division in double adds its own error. Tuning the to_chars call cannot change its rounding rule. Instead I will build the text from a whole count of hundredths. formatSeconds scales by 100 and uses llround, which rounds halves away from zero. Values whose scaled value is not finite, or whose scaled magnitude is above 9e17, give "0.00", which keeps llround inside int64. A tiny negative value rounds to 0, so "-0.00" no longer appears.

The integer formatter negates in uint64_t, so INT64_MIN works. It pads the fraction to two digits. It is declared in the header so wave code can use it. In the wave code I add a play-time text that works only in integers: with a zero sample rate it returns "0.00". Otherwise it computes (dataLength*200 + 2*rate) / (4*rate), which is dataLength*100/(2*rate) with halves rounded up. The header comment for formatSeconds should state the rounding rule. Callers that format playSeconds still need a look. Tests should pin 0.125 to "0.13", -0.125 to "-0.13", -0.001 to "0.00", infinity to "0.00", 5 and -5 hundredths to "0.05" and "-0.05", INT64_MIN, and play-time ties and zero rate.